Several test files each define their own helper that looks up a labelled figure in a report's summary table, and the copies have drifted. The purging test's copy returns -1 when the label is missing, while another returns NaN. The tests should read summary figures one consistent way. A missing figure should fail clearly and name the table, so that each test does not carry its own variant.

In the purging tests, SummaryFigure reads the "figure" text column and the "value" real column of the summary table, then scans for the label. On a miss it calls ADD_FAILURE and returns -1. That sentinel is a plausible-looking number, and a test that casts it, as the seed check does with static_cast to std::uint32_t, would compare garbage rather than stand out. Another test file has the same loop but returns NaN. The shared table-cell support file already hosts TextCells and RealCells, so the lookup belongs beside them as test::Figure. That version walks column 0 and column 1 by row, reports the table's name in its failure, and returns NaN.

Here I just delete the local SummaryFigure and call test::Figure for the "Random seed" figure. The assertion against the seed parsed from the report line stays the same. The other duplicate becomes a using-declaration. I should check that this file includes the support header that declares Figure, and probably grep for any other local copies. Tests should still pin that the summary's seed matches the report's "Random seed|T3|I" line for each row.